Updates now carry a version and a build that the updater checks together with the archive's signature. The folder installer still passes only the signature bytes on, both to the in-process installation and to the root helper. That helper then checks an archive without knowing which release it should be. The installer also has its own copy of the code that runs the root helper through pkexec, and the service installer has another copy that treats pkexec's answers differently. The installer should carry the full release through both paths and run the helper the same way as the rest of the app.

Right now `install` takes the archive path and a raw `QByteArray` signature. It checks who owns the install folder. If root owns it, `installThroughHelper` builds a `QProcess` for `corvane-service install-update` with the archive, the base64 signature and the folder. Unless `runsAsRoot` is set, it puts pkexec in front of the command. It reads the last line of standard error and maps a crash, a failure to start or a non-zero status to a message. Otherwise `installHere` converts the bytes with `toSignature` and calls `UpdateInstallation::install` on a worker thread. The version and build of the release are never used on either path, although the updater now checks the signature against them.

The service installer has almost the same process code, with its own `lastLine`. It also knows pkexec's dismissed and not-authorised exit codes, which the update path ignores. Both callers will now go through one shared runner that the app passes in by reference. The runner hands back an optional `RequestFailure`, and the installer only forwards its description. The installer no longer needs `helper`, `pkexec` or `runsAsRoot` in its `Settings`, and they will come out. I considered just extending the argument list in the existing QProcess code. That would keep two diverging copies, and the update path would still handle pkexec's answers worse than the service path.

For the local path I'll replace `toSignature` with a `toRelease` that builds an `UpdateInstallation::Release` from the version, the build and the signature. The worker captures that by value, so nothing refers back to the `UpdateRelease` once the thread runs. As before, the signature is copied only when its length matches exactly. Otherwise it stays all zeros, and the installation's own check should refuse it rather than fail in some odd way. For the helper path the arguments become `install-update`, the archive, the version, the build, the base64 signature and the folder, in that order. The helper's command-line parsing has to accept exactly that order. That side still needs a look, because a mismatch there would only show up as a helper error at install time.

The runner wants a `QObject` context for its callback. The installer will own a plain `QObject` member for this, so a reply that arrives after the installer is destroyed probably gets dropped, not delivered to a dead object. The `done` it wraps was already bound to the caller's context on the main thread in `install`. I also need to check that `context_` is declared so it outlives anything the runner could still deliver during destruction.

Other code has to follow. The `UpdateInstaller` interface changes from `QByteArray` to `UpdateRelease`, along with every override and the updater's call site. `UpdateInstallation::install` has to take the release struct. Wherever the installer is built, the code must create the shared runner and pass it in, no longer filling the removed settings.

Tests should check several things. A fake runner should receive the arguments in the order above, with the version and build verbatim and the signature in base64. The installer should report success when the runner reports no failure, and pass the failure's description through unchanged otherwise. On the local path, the installation should receive the release's version and build. A signature of the wrong length should end in a refusal, not a crash. The missing-folder message should also stay as it is.